Whoever connects to `identifyRec_sig` must today delete every `IdentifyObject` in each emitted list, so every test and the fuzz harness carries delete loops. A receiver that forgets leaks, and two receivers double-free. The station should own the objects it emits, and receivers should only read them. The test of a second station object should also configure the same broker the shared client already uses.

Today the fixture connects to `identifyRec_sig`, appends every list to `object_lists`, and in cleanup runs `qDeleteAll` over them after resetting `station` and `peer`. Once the station owns and frees its objects, that loop deletes them a second time. So I drop it here, in the relay-side test's cleanup, and in the fuzz harness, which now needs no receiver at all. The lists stay only as a record. Their comment should say the objects live until the station goes, not that the receiver owns them. After `station.reset()` the stored pointers dangle, so nothing may read them after that point. The signal-spy test should read rows through a helper that does not delete. A list that comes from a direct call of the parser, where the caller passes its own list, still belongs to the caller and is still freed there.

The second-object test calls `setMqtt` with a host and port different from the broker's. It then expects `client->hostname()` to equal `broker_address`, so it depends on the shared client ignoring the second object's settings. Its comment also talks about "the first object's broker", not a shared connection. I want the test to describe the real case: both objects point at the same broker. So I pass `broker_address` and `broker.port_text()`, and check that `relay(second)` and `mqtt_client::instance()` are still the one client.